The screenshot test of the backup sheet is meant to capture the "unlocking" state, but it only does so if the sheet happens to still be working right after the click. With a wrong password, the tool can refuse before the first picture is taken, so the unlocking picture is often skipped. That picture should be taken every time, and it should also show a retry after a wrong password.

Today the TheBackupSheetWithBackupsFound test clicks the primary button after typing "wrong horse". It takes the "unlocking" pictures only when sheet->isWorking() is still true. A wrong password is probably refused quickly, so that condition races the tool, and the capture may simply not happen. The test then waits for the sheet to stop working and takes the "wrong-password" pictures. I don't want to keep the conditional, because a skipped capture passes silently.

The plan is to drop the conditional capture and keep the wrong-password pictures. After those, I click the primary button again and hold the "brimlow-core" child with a HeldChild, asserting isHolding(), while atEverySize takes the "unlocking" pictures. The hold lives in a scope, so the tool is released afterwards, and the test then waits up to 60000 ms for the sheet to stop working before rejecting it. This also pictures the retry, which is the case where a stale error could show. That means including heldchild.h here, as the road test does. The assert on isHolding makes the test fail loudly rather than capture the wrong state.